The enum that records whether a loader field's current value is valid, blank, missing or not applicable has a generic name that does not say it belongs to the field's classification of the current record. It should get a name that ties it to the field it describes, and every loader that sets a field's state should use that name. Loading behaviour must not change.

Today `ValueState` in namespace zpdb has four enumerators, Valid, Blank, Missing and NotApplicable, over an unsigned char. `ClassifiedField` keeps one in `state_`, answers `isMissing`, `isNotApplicable` and `isBlank` from it, takes it in `load`, sets it to Blank in `clearValue`, and returns it from `state()`. Outside the header, `loadNumber` passes Valid, the stat loader's `loadRow` passes Blank, Valid or Missing depending on the cell kind, and the dBase loader's `decodeRecord` picks Blank, Valid or Missing from the raw bytes. What it describes is the state of the field for the current record, so I am renaming the type to `FieldState`.

This is a pure rename. The enumerators, their order, the underlying type and the default of Blank stay as they are, so no stored value or check shifts. I could keep the old name as an alias for a while, but that leaves two spellings for one thing. The callers are few and change with it, so a clean switch is simpler. Other loaders or tests may still name `ValueState` and need a search before I finish. Since behaviour is unchanged, I expect the existing loader tests to pass as they are, apart from any that spell the old name. No new test is needed beyond the build succeeding.